A window's scale, the design font sizes of its controls and whether its screen moves are followed are all kept as untyped, string-named properties on widgets. The screen-choosing code also reaches up into forms and activation tracking. I want each form window to own this state itself, and the screen code to stand on its own. What the user sees must not change.

Today `scaleWindow` in the form code stores the scale under "twipsScale" on the window through `twips::setScale`. It also notes each control's design font size under "designFontPixels" on that control. `screens::followWindow` takes any widget, goes to its top level and marks the native handle with "screenFollowed". `screens::forOpening` includes form.h and activation_tracker.h only to find the last active form. Typos in these keys fail silently, and the screen code depends on forms. I'll give `FormWindow` a base, `twips::ScaledWindow`, that owns the scale. `twips::scale` then casts to that base and falls back to 1.0, so any other window still reads as unscaled. Scaling becomes `drawAtScale`. It keeps design font pixels in a vector of QPointer and size pairs and drops entries whose widget is gone. Following becomes `followMovesBetweenScreens`, which remembers the handle it connected. `followWindow` then just connects a QWindow. `placeWindow` looks up the last active shown form and passes its window to `forOpening`.

Every caller of `followWindow` and `forOpening` elsewhere still needs a look. The file probably needs `<algorithm>` for `find_if`, and `erase_if` needs C++20. If the native handle is recreated, it differs from `followed_`, so it gets followed again. Tests should pin these down: scaling twice does not compound fonts, going back to 1.0 restores design sizes, following twice connects once, and a plain widget reads scale 1.0.